Label and Image each carry their own hand-written routine for copying design properties from another control of the same kind. These duplicate field lists are easy to let drift as properties are added, and we no longer want the controls to offer this copy.

Right now Label::CopyDesignFrom guards against self-copy and then assigns fonts_, caption_, font_size_, auto_size_, ForeColor, BorderStyle, Left, Top, Width, Height and Container member by member. It never calls Fit(), so an auto-sized copy just takes the source's stored size. Image::CopyDesignFrom does the same with picture_, Stretch, BorderStyle, geometry and Container, going around SetPicture. Every new property means another line in each routine, and nothing catches a missed one. I would rather delete both than keep patching them or copy the pattern into other controls.

Removing the definitions is not enough. The declarations in the class headers have to go too, and I still need to check the project for callers. Each one must either switch to the normal setters or stop copying, and the project has to build with no reference left behind. Tests should pin down that SetAutoSize, Fit and SetPicture behave exactly as before, since those paths stay.